The kanji-connect game exposes its current selections through abbreviated accessors, `selKanji()` and `selHV()`, backed by matching abbreviated fields. The names are cryptic ("HV" especially). Callers, including the tests, need clear names that spell out that these are the selected kanji tile and the selected Hán-Việt tile. Behaviour must not change.

The game keeps two optional `Pair` selections, one per column. Each is set by `pick`, which toggles the selection off when the same tile is tapped again. When both sides are set, `pick` compares them. On a match it counts it, erases the pair from `left_` and `right_`, speaks it, clears both selections, and redeals if the board is empty. The selections are also cleared in `resetAfterMiss` and at the start of `loading`. The accessors return const references to the optionals. The only problem is readability: "selHV" hides that this means the Hán-Việt column, which the `Side::hanviet` enum already spells out.

I'll rename the fields and the accessors together. That keeps the getter and its field obviously paired, rather than adding long-named aliases beside the old ones. Every use in the implementation has to follow: `isSelected`, `pick`, `resetAfterMiss` and `loading`. The existing tests that call `selKanji()` and `selHV()` must switch to the new names, and with the renames alone they should pass unchanged. Other callers, such as UI code, probably use the old accessors too and still need a look.